The whole-number parser handles each outcome of the real-number parse as a separate special case, which makes it hard to follow. It should be simpler, with no change for in-range, out-of-range or non-numeric text, and it should write the output only for a whole number in range.

Today ParseWhole calls ParseReal and returns early on kNotANumber. It returns kNotWhole only when the result is kInRange and the number has a fractional part. It returns kOutOfRange as is, with a comment explaining that "2.5" for 10 to 20 counts as out of range. Otherwise it falls through and assigns value. Because each case is spelled out, any result other than those three also reaches the assignment. That is probably unintended, and it is hard to see at a glance.

I'll collapse the checks. Anything that isn't kInRange is returned unchanged, and the fraction test runs only after that. The out-of-range precedence over not-whole stays, so I keep the comment next to the early return. For the three known results the behaviour is identical. The only difference is that value is written only on a whole in-range number. Tests should pin "2.5" for 10 to 20 as out of range, "12.5" as not whole, non-numeric text as not a number, and value left untouched on every non-success path.